The occam 2 hostile-source tests still describe the old translator. They expect classic-mode output, which is bare statements with a main closing. They expect a replicated PAR to be unrolled up to a shared allowance. They expect errors to be judged only by the last report. The occam 2 mode now writes a Handel-C program once the source has been read, and these tests no longer describe what it does.

The tests should state the real output for each hostile input, including the error banners that stand where translation failed. They should also cover new hazards: a missing include file, an include name containing a NUL byte, control bytes in #WARNING and #ERROR texts, and elements with deeply nested subscripts.

Today expect_sound_occam2_outcome accepts a translation that went to the end if its output ends with kMainClosing. Most cases in the table compare against expected_output, the classic-mode shape: "skip;\n", "int x;", comments turned into C comments. The replicated-PAR test counts kReplicatedParTooLarge banners across three PARs of a million copies. The per-case report check looks only at reports.back(). None of this matches the occam 2 writer any more. It emits the test header, board and a standard library include, then the definitions, then main. An empty main gets "\tdelay;\n", and the program closes with "}\n". Types come out sized: "int 32", "unsigned 8", "chan int 32". Errors are written into the program as "#### Error: … (path:line) ####" banners.

I build expectations with occam2_output(definitions, main statements), which lives in the test support next to split_occam2_output. For the soundness check I use the split instead of an ends_with on a two-byte closing. A split that fails returns an empty body. A well-formed program always has a non-empty body, since an empty main still holds the delay. So "body not empty" means the output really is header, library, definitions, main and closing, in that order.

The report check becomes any_of over the error lines. Several cases now produce more than one report. The unterminated string is reported by the scanner, and then the string used as an INT value becomes a banner. The stray quote leaves a name 'a' that is defined nowhere. Whichever report comes last is not the one the case is about. On failure I print the whole debug log so the mismatch can be read.

The banners carry the source path, so the fixture gains path(), banner(what, line) and outer_banner(what). Inside main a banner is tab-indented. At the outermost level, which is where #INCLUDE problems land, it has no tab and is followed by a blank line. The folder case now matches only "folder", because the full message includes the resolved directory path.

Several cases change meaning, not just shape. The million-digit number is now read whole and refused with "does not fit in 64 bits", so its status becomes 1. A PAR of two thousand million copies is written as one par loop with an unsigned 31 index, left for the Handel-C compiler to unroll. So the shared-allowance test goes away, and the case gets a channel output so the index is used, cast through adju. A missing include is an error rather than a warning. An include name written with the occam escape *#00 must be refused as holding a control character, and the report must show the byte as \x00. The byte 128–255 test has to compare the classic and occam 2 outputs separately, because their empty programs now differ. The NUL-byte, tabs, #IF and empty-file cases all reduce to an empty main.

Two new tests pin down the remaining hazards. In the first, #WARNING and #ERROR texts holding ESC and BEL must reach diagnostics escaped as \x1b and \x07, with no raw byte below 0x20 other than newline. I call translate_occam2 directly with quiet set, since run() does not pass it. In the second, an element with a thousand "[0]" subscripts must give status 1 and "more than 256 subscripts in one element", while keeping the sound occam 2 outcome. The test needs <algorithm> for any_of.